Calling save() with no path on a model loaded from a file whose name does not end in ".xml" writes a new file with ".xml" appended instead of overwriting the original. Saving back should write exactly the file the model came from. An explicit path should still get ".xml" added.

Right now save() picks either s.path or the given argument and passes it to save_model_keeping_text_e. That function runs the name through xml_file_name, which appends ".xml" to any name without it. This is correct for a name the user types. It is wrong for the model's own file: a model read from "model" or "data.txt" gets saved beside the original, and model_file is redirected to the new name. The identity in s.identity is also passed along for a file that is not the one being written.

I will keep the library function literal: it writes exactly file_name and records that name. The naming rule moves to the caller, and save() applies xml_file_name only to a path it was given. I prefer this to adding a flag to the library function because the caller is the one that knows whether the name came from the user. The existing library test now passes "copy.xml" explicitly. Any other callers of save_model_keeping_text_e probably relied on the appending, so each one still needs a check. Tests should confirm three things: saving with no path rewrites a non-".xml" source file in place, save("name") writes "name.xml", and a name that already ends in ".xml" is left unchanged.